Voices driven by a reference model recompute their band gain profile on every render call, even though the profile only changes when a voice starts. That work should happen once per start, with the rendered band powers unchanged, so the per-render path gets lighter.

When a model is present, renderBands currently writes the repeated last entry into modelProfile. It then linearly interpolates that profile for each band between first and end, on every call. The profile is only written in start, from layersFor at the voice's velocity, and the constructor fills it with 1.0. I'll keep a band-indexed copy, 64-byte aligned for the vector kernels, filled by a spreading routine. The constructor calls it after the fill, and start calls it whether or not a model is found. A dirty flag checked in renderBands would also work, but it keeps a branch and state on the hot path.

I spread all bands rather than first..end, because that range moves with the shift. The repeated last entry keeps the i+1 read in bounds at the top band. setBlobs leaves the profile alone, which probably is right, but it needs a look. A test should check that band powers match the old per-call interpolation, and that a voice with no model gets unity gain.